Previewing a screen saver or program from the settings dialog still blocks the dialog while the launch thread is waited on. A second preview can start on top of one that is still starting, and a late notice from an earlier preview can act on the dialog. Previews should start without blocking. A program should disable the dialog only once it actually shows. Stale notices should be ignored.

Today OnPreview calls StartLaunch and, when that fails, calls launch.WaitForThread. For a program it disables the dialog as soon as watchDialog.RunProgram returns true, whether or not the program has shown a window. OnPreviewEnded tells a launch's notice apart from a player's only by wParam, 1 against 0. That check cannot tell the latest preview from an earlier one of the same kind. I want every preview to carry a tag, held in a previewTag member, which its notices return in lParam. The start and player calls take the tag.

A new OnPreviewStarted handler acts on the outcome. On Shown, a program gets watchDialog.OnProgramShown and the dialog is disabled only then. On Gone, a program's watch ends and the dialog comes to the front. OnPreviewEnded now compares lParam with the tag. While launch.Starting() is true, OnPreview beeps and returns. OnDestroy bumps the tag and stops any program, so later notices fall through. A test should check that a notice with an old tag is ignored and that the dialog stays enabled until the start notice arrives.